Scratch copies the program writes for itself, such as the raw-scan reload copy, are handled the same way as a user's file. A link at the scratch name gets followed, so the write goes to whatever file the link names. A FIFO there is refused and left in place. A scratch name belongs to the program. Whatever sits at that name should be replaced by a fresh regular file, and nothing outside it should be touched. A folder at the name should still be refused, and so should a read-only regular file.

Today ReplacingFile always resolves the given name through followTargetLinks. It then runs targetRefusal, which calls stat() and refuses anything that isn't a regular file. takeOverAttributes also stats the target, so it follows links too. For a user's file that is correct. For replaceScratchFileContents it is wrong: a link there makes us write into the file the link names, and a FIFO there makes us refuse.

I'll add a way to say how the name is taken, as a Names enum with Follow as the default and Own for scratch names. That keeps every existing caller unchanged, and only replaceScratchFileContents passes Own. With Own, target_ is the given name as it stands. The refusal check uses lstat: a folder is still refused, a non-regular entry passes because the rename replaces the entry and opens nothing through it, and a regular file still gets the mode-bit and access() read-only check. To avoid duplicating that logic, I'll factor it into one shared helper. takeOverAttributes must lstat under Own and copy attributes only from a regular file, so it never borrows a link target's mode. The temporary is already opened with O_NOFOLLOW beside target_.

The tests should show the following for the reload copy. A link is replaced by a regular file and its target keeps its old contents. A dangling link creates nothing at the place it names. A FIFO is replaced without the writer blocking on it.